When the error log cannot be written, for example because the disk is full or the log's folder is missing, the block for that error is lost for good. Only a console warning remains. The same happens to debug text. On a station, the errors that matter most are often the ones caused by the full disk, and they never reach the log.

Blocks the log refuses should be kept and written to the log exactly once, in their original order, when it accepts writes again. This should happen even if no new error arrives. A flood of failures must not grow memory without limit, and the log should still record how many blocks were skipped.

Today `Add` formats the record, encodes it to ANSI and hands it to `platform::AppendToRotatingLog`. If that fails, it prints a `qWarning` with the system error text, the log file name and the record's message, then goes on to push the record into `history_`. `DebugInfo` does not even look at the result. The header states the policy plainly: a block that cannot be written is lost. Nothing remembers the failure, so a later successful write leaves a gap in the log. The existing test even checks that the next text lands alone.

I want both paths to go through one private `Write` that first tries to flush what waits and then appends the new bytes. If either step fails, the new bytes join a `std::deque<QByteArray>` queue. I keep the encoded bytes rather than the records, because `DebugInfo` text is not a record and the formatting should reflect the moment of the error. Waiting blocks go to whatever file `LogFileName` names when they are finally written. That is what the test relies on when it switches from a missing folder to a real one.

Memory is bounded by bytes, with `kMaxPendingBytes` set to 64 KiB, and not by count, since blocks vary in size. Past that bound, blocks are only counted in `dropped_`. Once counting has started, every later block is counted too, even if it would fit. Otherwise a small block could slip into the queue and be written ahead of the report on the ones counted before it. A public `WritePending` drains the queue oldest first and stops at the first failure. When the queue is empty and `dropped_` is non-zero, it formats one `kSystemError` record saying how many further errors could not be written and appends that. Probably `AppendToRotatingLog` writes a block whole or not at all, as the existing full-disk test suggests. If so, popping a block only after it is written gives exactly-once.

Flushing only before the next block is not enough. In the window's backup scenario, the failed save is reported once and nothing else may be logged afterwards. So a failure also schedules a `QTimer::singleShot` on the `QCoreApplication` instance every `kRetryIntervalMs`, at most one at a time, which calls `ErrorLogger().WritePending()`. If there is no application object, there is no retry. A separate instance, such as a test's, is only flushed at its next block or by calling `WritePending` directly. That avoids timers touching an object that may already be gone.

The console warning stays, but `Write` saves and restores `errno` so that the text still names the real cause. I warn for every kept block, and only for the first counted block of a run, when `dropped_` is 1. The warning gains a suffix saying whether the block was kept or only counted. The header needs the two constants, `WritePending`, the new members and a rewritten comment.

The unit test should point at a missing folder, add an error, some debug text and a thousand flood errors, and check that `WritePending` returns false and that no folder was created. Then it points at a real file, logs a trace and checks five things. The first block appears once. The debug text sits in order. The kept flood blocks stay within the byte bound. The count report comes after the last kept flood block, and the trace ends the file. A window test on a small tmpfs should show that the backup-save error appears in the log once there is room again.